A `--hide` value that the page's selector check accepts can still break the hiding style sheet. An unclosed attribute selector like `[title="x` would swallow the rules around it, so elements silently stay visible. Such a value should fail the page like any other bad selector.

Today `hideScript` checks each selector with `document.querySelector` and returns "bad" only when that throws. It then joins all the rules into one style sheet's text. `querySelector` forgives an unclosed bracket or string at the end of its input. Inside the joined text, though, the same selector runs on into its own declaration block and the rules after it. The page then gets captured with that selector's elements and those of the rules after it not hidden, and no error. The old test case, `##`, is rejected by `querySelector` itself, so it never exercised this gap. Other changes in the same pass rework `hideScript` so each selector becomes its own rule, inserted one at a time, and a rejected rule reports "bad <selector>".

The test needs a value that `querySelector` accepts but that cannot stand as a rule, and `[title="x` fits. I place a valid `--hide .banner` before it, so the test covers a failure that comes after a rule has already gone in. The test must pin the exit with 3 and the message "'[title="x' is not a CSS selector". A short comment explains why this odd value was chosen.